The webhook README test no longer builds. A post request's record now holds a parsed record instead of the raw comma-separated line, but the test still assigns the text directly. The test should compile again and check the same signed delivery of the 震度速報 example.

The test for the README's receiving example builds a TPostRequest and sets first.Record to a raw line ("6,1,0,0,20220316233634,..."). The other tests now wrap their lines with a shared helper from record_reading.h before assigning them. One dispatcher test even passes nullptr as the record. So the field is probably a pointer-like parsed record and no longer a std::string, and this assignment stops compiling. I will use that same helper here rather than parse the line inline or build the record by hand. That keeps every test turning lines into records one way, and the literal line stays readable next to its Fields and Description.

The line itself stays as it is, so the record carries the same content as before. The picture, the fields and the signature check all stay the same. What still needs a look is whether turning the line into a record changes anything in the webhook body the example verifies. For example, empty trailing columns or the "6+:220" value might come out differently, and the signed body the receiver checks must still match.